The patient record screen's source does not follow the layout the rest of the team wants. Code inside anonymous namespaces is indented, one-line helper functions are crammed onto a single line, braced lists carry inner spaces, and wrapped arguments and conditions hang at a fixed indent rather than lining up under the opening bracket. The screen's header and its tests show the same habits. Bring this source into the agreed style so reviews of later changes show only real edits, not reformatting noise. Behaviour must stay exactly the same.

The screen's implementation file currently indents everything inside its anonymous namespace by one level: openScreens, the command-number constants such as kSuperbillCommand and kWritePrescriptionCommand, kStartupText, kHelpTopic, and the store, current and commandAvailable helpers. Several tiny functions, including store, current and COverView::Current, are written as single-line bodies. Braced initialiser lists are written with a space after the opening brace and before the closing one, for example the button-name loop in refreshAvailability, the NoteType loop in showCurrentSelection and the values array there. Wrapped calls either break straight after the opening parenthesis and indent by a fixed amount, as in the setCommandEnabled calls and the FormatNoteForOutput call, or continue a condition at a shallow indent, as in the while loop of fillChartEntryList.

None of this is a bug. The problem is consistency. The surrounding code in the widget-building file, the header and the tests uses the same older layout, so the whole screen needs moving to the target style in one pass. Doing it piecemeal would mix layout churn into functional changes and make those changes harder to review.

The target style is clear from what I am about to write. Namespace contents sit at column zero. Function bodies defined outside a class always go on their own lines with braces on separate lines. Braced lists have no inner padding. Continuation lines align with the token after the opening bracket instead of using a fixed indent. In the header, the class brace moves to its own line. The default-member initialiser on fields_ loses the space before its braces. The Field enumerators are packed onto two lines. I am keeping the enum in its declared order because FieldCount sizes both fields_ and the values array in showCurrentSelection. The kFieldSpecs table, which has to match that order, also keeps its order.

I could reformat only the lines I happen to touch next, but that leaves the file half in one style and half in another. Running the formatter over this file, its sibling that builds the window and the test file together is simpler and produces one self-contained, purely cosmetic change.

The edge cases are about not changing meaning by accident. Multi-line string literals such as the tintedButton stylesheet have to keep their exact text. Realigned initialiser tables must keep every element in its original position: values must still list firstName through cur.time in the Field order, and kRadioOrder and kTemplates must keep their order. In the test file, the includes for QTextBlock and QTextDocument move to just after QGroupBox. That is not alphabetical, so I should check it is intentional, although include order should not affect these Qt headers. I also need to confirm the changed continuation indentation does not alter the grouping of any && or || expressions. Only whitespace moves, so it should not.

No behaviour should change, so the existing tests are the check. The opening test already pins down the startup text, the window title and the default note type. Tests covering refreshAvailability's enabled states and showCurrentSelection's field filling should pass untouched. Beyond a clean build and a green suite, the useful guard is re-running the formatter on these files and checking that it reports nothing further to change.